The report-refresh tests can close the wrong windows. Each test notes which top-level windows exist before it opens a report, so that it later closes only what the report opened. That snapshot counts windows that were closed earlier but kept hidden, such as a report's preview, which the next run of its report shows again. Such a window is then taken as already up, so it is left open after the test and piles up across the report walk. The "before" set should hold only the windows that are actually visible, so each report's preview gets closed with it.

Each report test takes `QApplication::topLevelWidgets()` as the `before` list, opens a report through `showReport`, and then hands that list to `closeWithWhatItOpened`. That function closes the report window and then any window it opened that was not in `before`. The trouble is that `topLevelWidgets()` lists every top-level widget that still exists, hidden ones included. A report's preview is hidden when it is closed, not destroyed, and the next run of the same report shows it again. Because the hidden preview is already in `before`, the cleanup treats it as something that was up beforehand and leaves it open. Over a loop across `test::kReportShows` this means stray previews and state that leaks from one report into the next.

The fix I want is to snapshot only the visible top-level windows. I'll add a static `windowsUp()` on `test::MdiAreaHost` that filters `topLevelWidgets()` by `isVisible()`. I'll also update the comment on `closeWithWhatItOpened` so it says `before` is expected in that form. Putting the helper next to `closeWithWhatItOpened` keeps the contract in one place. An inline filter at every call site would repeat the same logic five times here and probably in other test files too. I could instead change `closeWithWhatItOpened` to ignore windows that were hidden at snapshot time. That would need the visibility recorded together with the pointer, and a plain list of widgets is simpler.

The same replacement goes in all five tests here: EveryReportWindowKeepsItsHeadingsFormatsAndTotalsOverTheBa…, TheFilterListOffersTheColumnsTheGridShowsAndNoneItHides, AReportThatReadsAProcedureIsFilteredUnderItsOwnLayoutWithT…, AnOrderConditionComparesFiguresAsFiguresAndDatesAsDatesOnE…, and ThePricingReportsDateColumnStillTakesStartsWith. Other files that call `closeWithWhatItOpened` with `topLevelWidgets()` probably need the same change, and I still need to check them. One edge case is a window that was visible before the test and gets re-shown. It stays in `before` and is still spared, which is what we want. A window that is hidden at the snapshot and later shown by the report now counts as opened by the report and gets closed.

A test should pin down that the report walk leaves no visible top-level windows behind after each iteration. Running the same report twice should also end with its preview closed, not still showing.